The rendering tests have grown heavier than they are worth. They can dump frames to a folder named by an environment variable, but that option only really serves ad-hoc inspection, and in the draw tests every frame overwrites the same file name. Several checks mostly restate the code they test: one re-derives the extension probe from the driver's extension list, one rebuilds the title picture texel by texel to compare six tiles, and one measures the floor's width in a second, wider window. I want a leaner suite that keeps the checks on what the player sees.

Today every frame in the draw tests goes through `scene.draw(pass, "pass.png")`. The scene helper reads the pixels back and, when `ORBITRAX_SHOT_DIR` is set, mirrors the frame and saves it under that name. Because the draw tests always pass the same "pass.png", only the last frame survives. The sprite tests do better by naming files after the row, but the whole feature is a debugging aid built into the fixture. I would rather the helper only read pixels back. So `draw` loses its name parameter, the QImage save goes, and the sprite tests and the comment that advertises the variable change with it.

The title picture has the same problem. `GameScene::titleTexel` exists so that `writePlainPictures` and `TitleIsCutIntoSixTiles` can agree on a pattern. That test binds each of the six `texTitle` textures, asserts they are 256 square, pulls them back with `glGetTexImage`, and memcmps every texel against the helper, for three picture sizes. It is thorough, but it pins the loader's exact layout with a generated pattern that exists only for that test. I will drop the test and the helper. The plain picture will then be filled with a simple colour: red 255, green varying by 256-pixel tile, blue 0. That keeps tiles distinguishable in case anything else relies on it, though the other users still need a look. Once memcmp is gone, `<cstring>` goes too.

`ProbeSeesWhatTheDriverOffers` now compares `hasCombineDot3`, `hasCubeMap` and `hasSeparateSpecular` with `hasExtension` calls that are, in effect, the probe written out again. I could keep them, but they can only fail if someone edits both copies differently. What is worth pinning is the anisotropy clamp: the engine's `maxAnisotropy` equals the driver's maximum, capped at 8, and zero when the extension is missing. The check that the multitexture function pointers were found also stays. I will put the "at most 8" note into the test's leading comment.

`CamerasFrameTheFloor` also reopens the scene at 1280 by 720 and scans a row at a tenth of the height for floor-green runs. It compares the run width over height with the first window's to within 0.02. That restarts a GL context in the middle of a test and depends on finding the floor's edges on one pixel row. I will keep only the mode loop. It checks, for the top and chase cameras, the shares of floor green and dark in two regions, and the comment will describe only that.

Alongside this, the world logic tests get tighter. In the HUD case the two low rows fold into one zero-score, zero-bomb row. The camera glide runs the same steps from +1 and from -1 instead of a one-off -0.5 tail. Each start is checked after one frame and again after a hundred, with x at zero, roll kept at 0.25, and depth between 12 and 12.03.

Afterwards some things still need checking. The GameScene header must drop the `titleTexel` declaration and the old `draw` signature. `start`'s QSize overload and the QDir and QImage includes may now be unused. A build with the variable set should write nothing, and the remaining draw tests should still report no GL error after each frame.